When another program, such as Python's mailbox, rewrites an open Berkeley mailbox into a new file and renames it over the old one, the driver does not notice. The next check either reads on from the old end, taking part of the new file as new mail, or sees a file of the same size as unchanged. It can then write the old file's state into the new one. Instead, the replacement should be detected and reported, nothing written, and the mailbox marked for a full reread.

Today berkeley_parse opens the file and judges what changed by size and modification time alone. A file renamed over the open one can end up longer, with a From line where the old file ended, so it looks like appended mail. Or it can end up the same size, so it looks untouched. In both cases the pending rewrite, for example a flag set with berkeley_setflag, would go into a file we never read. The file's identity is the reliable signal. I fstat the descriptor right after opening and record st_dev and st_ino in the local state, plus a flag that says they are known. If a later parse finds a different device or inode, it reports "Mailbox replaced by another program, aborted" as MM_ERROR, sets reread_wanted, and fails with the same -2 path, so nothing gets written. The first successful fstat only records the values. If fstat fails, the parse goes on as before.

The test should cover both sizes: a replacement that grows the file and one that keeps the old length. Each case has a pending flag change. It should check that the message is reported, that reread_wanted is 1, and that the file on disk is byte-for-byte the new content. The script case exercises this through a drop after the rewrite. Whether every place that creates local state starts with file_known false still needs a look.